When a folder in a shared set can be written by a group member, that member can put another folder in its place between the program's acts, for example by renaming or exchanging it. The program decides things about a folder, such as whose it is, and then later acts, the engine included, reach a different folder under the same name without noticing. Once a folder has been looked at, every later act through that name should either reach that same folder or stop, do nothing, and tell the user plainly which folder was exchanged.

Today `Walk` opens each name from the root with O_PATH and looks at it through that descriptor. It follows a link only where `DecideLink` allows it. Nothing ties a folder reached now to the folder reached by an earlier walk under the same path. Whatever the caller concluded earlier, such as ownership or whether a link was acceptable, is silently carried over to whatever folder sits at that name now. `KeepWalkedFolder` narrows this, but only for one folder. It keeps the last folder walked to, so an act that touches a database's folder, then its copy's, then its lock's keeps swapping it out and walks again each time.

Most acts, including the engine's, come in as paths through `OpenWalked` and its siblings, so passing descriptors everywhere is not possible. I will keep a process-wide list of folders held by identity: path, device, inode and a holder count. Every walk then checks each folder it arrives at against that list. A folder reached at a held name with a different device and inode raises a new `FolderExchanged`, whose text names the folder and says nothing was done in it. `HeldFolder` records every name on the way, so folders above the target are held too. It also walks the path the kernel gives for the folder (`PathOf`), because the engine names files by that path. If that second walk ends somewhere else, it is an exchange already. Names held already just gain a holder, so nested holds keep the first identity. The list is never destroyed, like the per-thread state, because the engine may still reach files while statics are torn down.

Links need care. The folder a link ends at is the one reached at the link's name. So a link's last expanded step carries `held`, taken from the step's own `held` or else its shown path. A link whose target leaves no steps, such as one to "/", must also be checked where it lands. `RefusedLinkToFolder` swallows every `VbError` to leave missing folders to the opener. It has to let `FolderExchanged` through. `HeldFolder::Exchanged` treats a folder that is gone or closed as not exchanged.

The refusal channel back from the system-call-shaped acts carries only a link path today. I will rename it to `TakeRefusal` and make it carry the full error description, either `LinkText` or the exchanged-folder text. `PlaceByWalk` then turns `FolderExchanged` into ELOOP with that description. Every caller of `TakeRefusedLink` has to move to the new name and raise the description as given.

To stop re-walking between a database, its copy and its lock, the kept state becomes a deque of up to `kMostKept` (8) folders. Each is matched by given or kernel path, and the oldest is dropped when it is full. A deque leaves the others where their callers point. `WalkedPath` records the known path on whichever kept entry it used.

Two smaller changes go with this. `ReplaceFileContentAt` should use a `KeepAccess` helper instead of calling `KeepOwner` and `SetMode` itself. `CopyPlainFile` gains an optional `read` out-parameter with the status taken from the descriptor it read. That lets a copy take owner and mode from the file it actually copied rather than from a fresh lookup by name. The test should have a group member exchange his own 0644 database for the administrator's 0600 file with RENAME_EXCHANGE at points during a copy, possibly swapping it back. The copy must either be refused, naming the file, or be the administrator's file with his owner and mode. It must never silently hold the member's file or belong to him.